The mailbox-path check in the ModeChangesFollowThePathOfTheAddressedDevice test makes the compiler or linter flag an implicit int-to-byte conversion and a functional-style cast. The test should build cleanly under strict warning settings and still check exactly the same codes.

The loop in ModeChangesFollowThePathOfTheAddressedDevice declares its variable as std::uint8_t but iterates over a braced list of plain integer literals. That list is an initializer_list of int, so each element is narrowed to a byte without an explicit conversion. The failure message then casts it back with int(code). Under conversion warnings, and probably an old-style-cast lint rule, both spots are likely to be reported. If warnings are errors, the build stops here.

I'll iterate over const int instead. The message can then stream code directly, with no cast, and show the number rather than a raw character. The single narrowing moves to the call, as a static_cast to std::uint8_t, where it states its intent. All three values, 0x12, 0x1F and 0x90, fit in a byte, so the value SetControllerMode receives does not change. The assertions stay as they are: each unknown code is refused, and Sent() is still empty afterwards.